The theme chosen in Settings does nothing. The main window always paints the same dark palette and the same fixed cyan style sheet, and the bookmarks, history and record tables each carry their own hard-coded dark colours. The font size, JavaScript, plugin and hardware-acceleration switches also do not reach tabs that are already open.

After Settings is accepted, the stored theme and engine settings should take effect at once, across the window and its dialogs.

Separately, when the VPN briefly drops traffic and then recovers without a confirmed disconnect, pages refused during the gap should be allowed to continue.

Today `MainWindow::darkPalette` builds a palette by hand, with window, base, text, highlight and tooltip colours set one by one. `applyCyberpunkTheme` sets one long window style sheet with fixed hex colours and the cyan accent. Neither reads `dataManager->getSettings()`, so whatever the settings dialog stores as the theme (its `themeIndex` maps a stored value to a combo index) never touches the window. The dialogs have the same problem on a smaller scale. The bookmark and history search fields, the bookmark tree and `RecordTable::create` each paste their own dark style strings. A light theme would leave them dark, and they would drift apart as colours change.

The cause is that there is no single owner of "what the current theme looks like". I want one place, a `Theme` unit, that knows the palette for a kind and the style sheets for the window, the filter field, the tree and the record table. It also needs an `apply(window, settings)` that picks the stored kind, defaulting to dark when none is stored, and sets both the window style sheet and the application palette. `darkPalette` then becomes `Theme::palette(Theme::Kind::Dark)` and keeps its signature for existing callers. `applyCyberpunkTheme` becomes a call to `Theme::apply`. I keep its name rather than renaming every caller. The name no longer describes the body, but renaming can come later.

An easy alternative would be to add an if/else on the stored theme inside `applyCyberpunkTheme` and leave the dialogs alone. That would keep the duplicated colour strings scattered across files and give the dialogs nothing to follow. Moving their strings into `Theme` functions costs little and keeps every surface consistent.

For the engine switches, `pushPrivacySettingsToAllTabs` already walks every `BrowserWindow` in `tabWidget` and calls `privacy()->applySettings`. That loop is the natural place to also push font size, JavaScript, plugins and hardware acceleration. A `WebSettingsApplier::apply` works on a `QWebEngineSettings` taken from `tab->webView()->page()->profile()->settings()`. The settings dialog uses the same keys, so the mapping lives in one shared place.

Tabs probably share a profile, so applying per tab repeats the same work. That is harmless, and it covers private tabs that may have their own profile. Hardware acceleration most likely cannot change in a running engine. The dialog should say so in a note, and I should check what the applier does with that key. `onSettings` then calls `applyCyberpunkTheme()` after the push, and only on Accepted, so cancelling changes nothing.

For the VPN, I connect `VPNManager::trafficAllowedChanged`. When traffic comes back (`allowed` true) and `vpnManager->isConnected()` still holds, I call `updateVPNStatus()` so the navigation gate is re-evaluated. This needs checking: re-evaluation presumably lets refused pages go on rather than leaving them stuck. The connection goes before the `isPrivate()` early return, so private windows also recover. I ignore `allowed == false`, because the existing status path handles the drop itself.

Tests should check several things:
- A settings object with no theme yields the dark palette, and one with light yields a different Window colour.
- `Theme::apply` sets the application palette.
- Accepting the dialog with JavaScript off makes an open tab's profile settings report it disabled.
- `trafficAllowedChanged(true)` while connected triggers a status update, and nothing happens while disconnected or with `false`.